The group selector's "&Mosaic" (scan) button is permanently disabled, so users cannot get the overview that plots every marked condition against every other one. It should work. Pressing it should offer the plot kinds X-Y scatterplot, ratio-intensity plot and quantile plot, and then show the resulting mosaic in an image viewer. While a mosaic is being built, the dialog must not close and must not start another plot command, because either would disturb the scan that is still running.

At construction the dialog now calls DisableLaterControls, which exists only to turn off BB_Scan because its command was not written yet. The layout already shows and hides the button, so the only thing missing is a handler and a way to choose the plot kind. I will drop DisableLaterControls and its declaration. In its place I will build a pop-up menu for the button, POM_SPScan, in a new CreatePlotScanMenu called from the constructor beside CreateGroupTools. The menu holds three actions with Tags 1, 2 and 3, which all route to BB_ScanClick(sender). That follows the Tag dispatch the class already uses, as in BB_ScatterplotsClick(QObject* sender). Any other Tag falls back to an X-Y plot, so a caller with no Tag still gets a sensible result.

Building the mosaic probably takes a while and keeps the event queue running so the UI stays responsive. That creates a re-entrancy risk: the user could close the dialog or start another plot command in the middle of a scan. I will add a scanning_ flag, set for the length of the scan. FormCloseQuery returns false while it is set, and it also returns before touching ClosePermit, so a close attempt that gets refused does not set ClosePermit to 1. The plot commands still need checking so that they also refuse to run while scanning_ is true.

Tests should cover these points. Each Tag produces its plot kind, and an unknown Tag produces an X-Y plot. A close attempt during a scan is refused, and ClosePermit is left as it was. The flag is cleared after the scan, including when the scan ends early with an error.